The Python coverage questions (can work, has capacity) need an instant and a time window handled in one member, but the engine only answers each kind separately. Today that forces hand-written binding code that branches on the argument's kind. Callers should be able to pass either kind. A non-positive required capacity should be refused with "Required capacity must be positive." before the other arguments are even looked at.

The state header already has window_can_work and window_has_capacity. The second fails first on a minimum below 1, is true for an empty window, and otherwise checks that windows with at least that capacity cover the request. The binding's row templates deduce a member's parameters from the engine function's signature. They leave *args and arguments "of two kinds" to hand-written bodies. So the engine needs entry points whose signatures say what Python accepts. I plan a variant of Instant and TimeWindow for the subject, plus can_work and has_capacity overloads over it. Each dispatches to the instant or window version.

The ordering rule is the subtle part. A Target is converted in the body after every other parameter, so any check inside has_capacity would run too late. Instead I make the minimum a small type whose factory runs require_positive_capacity. Its conversion then rejects 0 or a negative value before the target is touched. Tests should check four things: a bad minimum combined with a bad target reports the capacity message; instant and window targets both answer; the answers match the window_ functions; an empty window still gives true.